Uploading world scores can send a truncated score file. If the local world score file is larger than the allowed size, only the first part of it is read and uploaded, and that cut-off copy replaces the shared list on the server for every player. An oversized file should not be uploaded at all. The upload should fail with the usual "cannot read" report.

Right now UploadWorldScores reads the local world score file with ReadFileLimited, capped at kMaxWorldFileBytes, and treats any non-empty result as good. Because the read stops at the cap, a file longer than the cap comes back as a valid prefix that cannot be told apart from a file of exactly that size. FtpPut then overwrites the remote world file with it. A partial list on the server spoils the scores for everyone, which is worse than not uploading.

I'll read one byte more than the limit, kMaxWorldFileBytes + 1. If the result is longer than kMaxWorldFileBytes, I know the file is too big, and I send it down the same failure path as an unreadable file. This detects overflow without a separate file-size query. It also avoids a gap between checking the size and reading the file. A file of exactly kMaxWorldFileBytes still uploads; one byte over does not. The declaration moves out of the if-initializer, and both the null check and the size check use it. I'll add a short comment on why a truncated file isn't sent, and rewrap the long FtpGet and FtpPut calls while I'm here. A test should pin both sides of the boundary: exactly the limit uploads, limit plus one reports failure and leaves the server's file unchanged.